Several test sources in the suite no longer match the project's formatting rules. Some lines run past the column limit, case labels sit on one line together with their statements, and the columns of initializer tables do not line up. The tests should be reformatted so a formatting check passes cleanly. Test behaviour must not change, and future diffs should stay free of unrelated whitespace noise.

In the SettingsForm tests, the EXPECT_EQ that reads the db password after saving while disconnected runs over the column limit. In PortKeyFilterAcceptsDigitsAndEditingKeysOnly, the KeyCase cases array is spread over two rows whose braces don't line up column by column. The other test files have the same kinds of problems: long EXPECT_EQ calls, long setData and db.exec calls, a switch whose case bodies sit on the label line, and a parameterised value list with crowded fields. All of it is probably drift from hand edits. The fix is to let the formatter settle the layout instead of hand-tuning each spot. That way it stays reproducible.

I wrap each overlong EXPECT_EQ and setData call after its first argument, with continuations aligned under the opening parenthesis. I pad the cases array so the entries in both rows line up. I put each case statement and its break on their own lines. Nothing semantic changes: the strings, the expected values and the case order all stay exactly as they are. So the existing tests should still pass unchanged, and the formatter's check should report no differences afterward.